The link-window transfer test stops after checking that the first row turns green on the board's "Success" answer. It should also pin down that the run continues: the missing second file is reported and the third file actually reaches the board.

The fake board in the test reads from its peer socket into `buffer`. Its `take` returns a packet and, when the packet is longer, reads the rest using the length stored at byte 8, minus 16. The program under test runs on the same event loop, so waiting in the test for its next packet would probably stall the very code that has to write it. I want a check that never waits. It should append `peer->readAll()` to `buffer` and report whether at least `count` bytes are there. `QTRY_VERIFY` can then poll it while processing events between tries.

Keeping the data in the same `buffer` matters. Anything drained by the check has to stay available, so a later `take` can still parse the third file's packet from the front. I also need to update the comment in `transferSendsAndMarksRows` so it states the full expectation. The test should then assert the missing-file report and the third file's bytes arriving, after the existing checks on row 0.